The pixel tests for the map items don't match the project's clang-format style. Running the formatter over this test file changes a good deal, so any real edit also drags in unrelated whitespace churn. Worse, a blind format pass would reflow the hand-aligned QTest data tables, where each row reads like a line in a table, and make them hard to read. The file should come out of clang-format unchanged, with the data tables kept in their current layout. Test behaviour and expectations must stay exactly as they are.

The file already works. The problem is layout only. A few expressions sit past the line width the formatter enforces. One is the QVERIFY2 in greatCircleBowsNorth that checks the globe row against fromCoordinate(51.1, -35). Another is the `chord` definition that averages the screen rows of the two end coordinates. The third is the QVERIFY2 in dashedLineShowsGaps that compares each run after the first against 16 or 8 pixels. The continuation lines of the boolean chains in `near` and in the `holds` lambda of grabHoldsTilesAndItems start with `&&` indented by four. The configured style apparently aligns the continuation under the first operand after `return` instead.

Most of this I will simply let the formatter decide. The long QVERIFY2 calls wrap after the condition, with the message aligned under the opening parenthesis. The `chord` declaration is too long for one line, so it breaks before the `=` and puts the whole initialiser on the next line. The `&&` continuations get the extra indentation that lines them up with the expression after `return`. None of this touches a number, a tolerance or a coordinate, so the assertions mean exactly what they meant before.

The data functions need a different approach. symbolTakesTheTint_data and outlineFillsAndStrokes_data build rows as a `<<` chain after QTest::newRow. Their value lies in reading across a row: tint string, expected colour, and the comments that work out the blended values by hand, such as the 128/255 weighting for the half tint. Letting the formatter rebreak those chains, or realign them against their neighbours, would trade that clarity for nothing. Tuning the global style to suit them could reach every other file, so I don't want that either. I'll fence each data function body with `// clang-format off` and `// clang-format on`. That fits what the other test files in the project are getting for their `_data` functions.

Where the markers sit matters. Each pair opens at the top of the function body and closes just before its brace, so nothing outside the table is exempt. If one were left unclosed, formatting would be switched off for the rest of the file, including the test bodies I do want formatted. The pair in symbolTakesTheTint_data must enclose the explanatory comments too, so their wording and wrapping stay put. I'll leave the other test functions' bodies alone apart from what the formatter itself changes. The helpers that scan pixel columns look conforming already.

The formatter is the real check here. After this, running clang-format on the file should produce no changes. Running it again should change nothing either, which confirms the off/on pairs balance and nothing oscillates. Other test files in the same tree are getting the same treatment, and they should reach the same state. They need their own look, since their tables and switch statements have their own quirks.

No new test is called for, because nothing observable changes. What should be pinned down is that the existing pixel tests still build and give the same verdicts. That includes the great-circle bow, the dash and gap lengths, pointer hits, grabbed tiles and items, and the tint and outline tables with the same rows and expected colours. If any of those shifts, something other than whitespace has been touched and I need to look again.